The session roster tests have two separate cases that build almost the same fixture. One covers a roster deciding the managed profiles until the service forgets its source. The other covers a pull writing only the profiles that changed, and only stale roster sources being refreshed. Keeping them apart repeats setup and scatters one story about roster behaviour across two tests. I want a single test that covers the stale-only refresh, the write-only-what-changed behaviour, and the managed-profile lifecycle, with no loss of coverage. I also want a comment above it stating what it checks.

Right now ARosterDecidesTheManagedProfilesUntilTheServiceForgetsItsSource calls withSource(), pulls {source, bergen, tromso}, and then checks summaries, managed IDs, roster source IDs and node health. Later it relaunches and checks that everything is gone. APullWritesOnlyTheProfilesThatChangedAndOnlyStaleSourcesAreRefreshed saves bergen, stamps the source at 899s and bergen at 900s, and calls withSource(). It then checks that refreshStaleProfiles pulls only bergen. After that it measures keychain.writeCount() across repeated and renamed pulls of {source, bergen}.

I plan to move the second test's body into the first, ahead of and around the first pull. The stale setup has to come before withSource(), because the stamps and the saved bergen must exist when refreshStaleProfiles runs. That is also why I keep the save and the stamps at the top. The first test uses the fixture member session through a pointer, not the reference that withSource() returns, so I'll call session->refreshStaleProfiles() for consistency.

The pulls need to include tromso. Otherwise the later expectations on summaries and managed IDs, which rely on tromso being in the roster, would break. After the first pull of {source, bergen, tromso}, a second identical pull must leave writeCount unchanged. A pull with bergen renamed to "Bergen 2" must add exactly 2 writes, which the message explains as one add refused as a duplicate and one update. savedItem(bergen.id) must then equal the renamed canonical JSON.

The catch is that the managed-profile assertions now run after the rename pull, so the state they observe reflects the renamed bergen. I need to check that the tuple still holds with the renamed profile. It compares counts and IDs rather than names, and the profile id does not change, so it probably does. The pre-saved bergen may also affect the summaries count, so that needs a check against the existing expected values. The relaunch section that follows stays as it is.